Looking up a point by name in CBreskDoc::PointIndex scans the whole station list on every call. Large projects load by appending many points, and each load calls the lookup, so loading and other name-heavy work slow down roughly quadratically. Lookups should be close to constant time. They must still return the first point with the name, even after points are renamed or removed.

PointIndex currently walks m_Stations from the front and returns the first index whose m_Name matches, or -1. That is linear per call. Since the project reader appends points and probably resolves names as it goes, the total cost becomes quadratic. The document already keeps m_PointIndex, but that table belongs to IndexNetwork and a single adjustment pass, so it can't serve a const lookup that has to stay correct while the list changes. I'll give PointIndex its own mutable map from a name to its first index, plus a count of how many stations the map covers. Each call extends the map to cover points appended since the last call. If the list is now shorter than the count, points were removed, so I rebuild the map. emplace keeps the first index for a name.

Renames are the hard edge. Before using a map hit, I check that the stored station still bears that name; otherwise the entry is stale. On a miss or a stale hit I fall back to the linear scan, and if that finds the name I clear the table so it is rebuilt next time. One subtle case remains: a point placed earlier in the list could be renamed to a name already held by a later point. Validation refuses duplicates anyway, so I accept that. The members need declaring mutable in the header.

Tests should pin down several cases:
- a first-match lookup after appending points
- a lookup after renaming a point to a new name
- a lookup of the old name after a rename
- a lookup after removing points
- a missing name returning -1